The guarded pattern in the dispatcher holder works only inside the one source file that defines it. Any operation on CGoDispHolder that lives in another translation unit, or any caller outside the class, cannot reuse it without getting link errors. So it ends up copying the try/catch, logging and error-code bookkeeping by hand. I want that pattern, with and without floating-point exception protection, usable from any code that includes the holder's header. The error handling and logging must stay exactly the same.

Today Guarded and GuardedFloat are declared private in the class and defined as templates only in the holder's source file. Guarded clears m_lastError and m_lastErrorCode, returns failValue when there is no m_disp, and otherwise runs work(*m_disp). On failure it catches tq4base::CQ9Error, where it logs the message and code and falls back to kDefaultErrorCode when the code is zero, and then std::exception, returning failValue in both cases. GuardedFloat wraps this in a FloatExceptionGuard. Because the templates are defined in a .cpp, they can only be instantiated there, and each lambda needs its own instantiation. Code in any other file therefore cannot use them.

Explicit instantiation is not an option, since every caller passes a distinct lambda type. So I move both definitions, unchanged, into the header after the class. I also drop the private restriction so they sit with the public members, and I rewrite the comment to describe the contract: failValue with no dispatcher and on failure. The header then has to include base/Except.h, base/Log.h, dispatcher/FpGuard.h and <utility> for std::forward. The source file no longer needs FpGuard.h. I still need to check that kDefaultErrorCode is visible from the header and not only declared in the source file's anonymous namespace.

A test should call Guarded from a separate translation unit, to prove it links, and pin the existing behaviour. It should check that the last error is cleared on entry, that failValue comes back without a dispatcher, and that a CQ9Error with code zero yields kDefaultErrorCode while a nonzero code is kept. It should also check that a std::exception sets kDefaultErrorCode and its message, and that GuardedFloat behaves the same way.